Several plugin test files each keep their own private copy of small record-reading helpers, such as pulling an integer field out of a MetaStruct. The copies are identical and drift-prone. The tests should share one implementation of these helpers, with behaviour left unchanged.

This SMI PCPU reliability test defines a file-local IntField that takes the named field from a MetaStruct, casts it to MetaInt with dynamic_pointer_cast and returns GetValue(). It needs the using declaration for MetaInt only for that helper. The CPU command test has the same IntField plus a FieldNames helper. The memory test has IntField and TextField and already imports FieldNames from TestSupport. So some sharing already exists, but it is only partial. I'll put these in a shared support/Records.h under the TestSupport namespace and import them with using declarations, the way Execute is brought in now.

Here I drop the local IntField and the MetaInt using, include the header, and add using TestSupport::IntField. ListField stays local for now, because nothing else seems to need it yet. The shared IntField must keep the exact semantics, including the unchecked cast, so that a missing or mistyped field behaves as it does today. The existing tests passing unchanged is the check. I should also look for other test files that still carry private copies.